When a build is started with "save before compiling" on and the save fails (project files, backup or mirror), the build still goes ahead on the unsaved working copy. It also runs the backup and mirror after a failed earlier step, which can carry a half-written state into the project folder. The status bar shows "done" even when a build step failed. What is wanted: a failed save stops the save and the build with a clear error line, and the status bar reports a failed build as failed, not done.

Today SaveBeforeBuild returns a bool meaning "did it try to save". It calls WriteProjectFiles, BackupAll and MirrorAll one after another no matter what each returns. It prints the save-succeeded line only when all three succeed, and returns true either way. The caller ignores the result. So a failed write still gets backed up and mirrored, and the build then runs as if nothing happened. RunBuildSteps posts phase 20 after the steps whether they failed or not, before the verdict, so the status bar says "done" even after an ERROR line. The phase values are private constants in the implementation.

I'll replace the bool with a three-way result, Skipped, Saved or Failed, because the caller needs to tell "no save wanted" apart from "save broke". The save steps should short-circuit: each one already writes its own ERROR line, and a failed one stops the ones after it. Then one more ERROR line says that the build does not start. The phase values move into the header so the frame can send them too, and a new failed phase 30 covers both a failed step and a build that never started. RunBuildSteps should send 20 only together with the success line and 30 otherwise. That includes the path where the output folders cannot be emptied and the path where a step throws, so the exception catch has to sit where the final phase can still be posted.

The frame's Start must check for Failed, send phase 30 to itself and return before SaveOpenPages. Tests should pin down the phase sequence for a failed step, an unemptiable folder and a thrown exception. They should also show that a failure at each save step stops the later calls and leaves exactly one "not started" line, in English and in Chinese. The prompt table now compares against Saved or Skipped.